The splash screen, like the frameless dialogs, currently draws its raised border inside its fixed twips size, so the border eats into the area its layout assumes. The window should keep the designed client area of 5580 by 3930 twips, with the border lying around it. The test should check that client area.

Today frmSplash sets a QFrame WinPanel frame with a raised shadow and fixes the whole window at TwipsToPixels(5580) by TwipsToPixels(3930). The frame's edge therefore sits inside that size, so the controls placed at twips positions end up short of room or overlapped near the edges. The dialogs have the same problem. I'm moving to a shared border: AddDialogBorder sets contents margins and adds an overlay widget that paints the edge. SetClientSizeTwips grows the twips size by those margins. The splash gets the same treatment as DialogBase, so both look alike.

Because of this, the splash's outer size is no longer the twips size, and the test's check on splash->size() would fail. What should stay fixed is the client area, so I'm asserting on contentsRect().size() against the same twips values. I'm adding a short comment saying the border lies around that area. The other splash checks stay as they are.